The Global Search tab can only search one loaded translation at a time, and every search reads every verse of it. Users want to search all installed translations at once, with each result row naming its translation. That search should be fast and should not freeze the window.

Today this header offers findVerses over a BibleTranslation. The implementation builds one case-aware matcher, applies the whole-word check, and walks every book, chapter and verse. It counts every match and keeps up to the limit. Searching many translations that way is probably too slow to run between paints. So I want a second findVerses overload that takes a SearchIndex, forward-declared here. It has to follow exactly the same rule and return the same result, but it checks only the verses the index names as candidates. When the index cannot answer, it falls back to the full scan over index.books(). When the candidates are exact and neither whole words nor match case is on, it only counts bits and visits only the kept verses. Keeping one matcher class and one scan shared by both paths stops the two from drifting apart.

Rows from a search over all translations need to say which translation they came from. I am adding a searchRowText overload that writes "[Book chapter:verse, translation] text". It probably truncates the text the same way the single-translation row does. The search tab has to include this header for the result type, add the "All translations" checkbox, and run the search over translations in passes of up to 25 ms. Tests should pin down that the indexed and scanning overloads agree on total and rows for every option combination, including queries the index cannot use, and should fix the exact text of the new row.